While the tool waits on the camera during a long operation, such as reading all settings or sending a table, the windows stop repainting and the progress window's Cancel button does nothing. A wait ends only at its deadline, at a hang-up, or when the tool is closing. The operator should be able to press Cancel and have the operation end promptly, with the windows staying live meanwhile. A wait cut short by the operator should not be taken to mean the line has failed, because these operations can run a long time on a slow camera.

The engine's blocking paths all check StopRequest::Raised(): Interrupted(), the byte loop in ReadLine, and the exit test in WaitForLine. Raised covers only the stop that comes with closing the tool. When the line is quiet, WaitForLine sleeps kPollMs and loops without ever returning control to the host. No events are served inside an operation, so a Cancel click is never delivered, and even if it were, nothing in the engine would check for it. I'll switch these checks to StopRequest::Stopping(), which I expect to mean "a stop or a Cancel"; I need to confirm that in StopRequest before relying on it.

To let the Cancel click arrive, the wait loop needs to hand control back to the host. I'll call m_host.WhileWaiting() only in the quiet branch, just before the sleep. A line that is still delivering bytes is then not slowed down, and the host decides whether it is inside a blocking operation and has events to serve. I prefer this to a timer or a second thread because the engine stays synchronous and single-threaded. A Cancel raised inside that call is caught at the next pass, because the Stopping check comes right after the reader. Serving events can re-enter the engine through timers or a message box. The existing WaitScope and the check of m_replyList at the top of the loop should cover a nested wait and a reply that lands in the list during the call.

Callers have to change as well. A wait ended by Cancel must not set the line to offline. Table transfers should check Interrupted() before each entry. Reading should tell a Cancel apart from a lost line, so the operator gets a message saying how far it got. The stop should be cleared once the window is torn down. Tests should cover three cases: a Cancel during a quiet wait returns false promptly and leaves the line status alone; a hang-up is still reported as a lost line; and bytes that arrive before a hang-up are still read.